When the radio program rejects a command-line option, the tests check only the exit status, never what the program writes to standard error. That message should name the option at fault without repeating its value, because the value may be a read or overwrite password. It should not pass terminal control bytes through unescaped, and a huge argument should come back cut short. This holds for both "--name value" and "--name=value" forms, for misspelled options, for a value given to a flag that takes none, and for stray arguments. The tests should pin all of this down.

The current `RefusesBadOptions` test runs the radio executable with a handful of bad argument lists and expects each to exit with status 2. `RadioProcess` connects standard input and output through pipes, or standard input to /dev/null when `nullInput` is set, and leaves standard error as the test's own. The test therefore has no way to see the message the program prints. A message that echoes `--read-password 1234567` back verbatim, or prints an escape sequence from a `--fault` value, would still pass.

The program is moving to a shared option parser. It accepts "--name=value" as well as "--name value", reports a problem by option name, and passes error text through a one-line filter. Long echoed input is cut at a character boundary and ends in an ellipsis. I need the test to observe stderr. I will give `RadioProcess` an optional `errFile` path and, when it is non-empty, add a `posix_spawn_file_actions_addopen` for `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`. I prefer a file over a third pipe. The child can write as much as it likes without blocking on a reader, and the test simply reads the file after `Wait()`. Because of `O_TRUNC`, reusing one path in the fixture's `dir_` gives each case a fresh file. I should check that `<fcntl.h>` and `<algorithm>` are already included for the open flags and `std::count_if`.

The test becomes a table of cases, each with its arguments and a fragment stderr must contain. The fault cases cover a plain bad kind, shown quoted. They also cover a value carrying ESC and BEL, which must come out as `\x1B` and `\x07` text. The third fault case's value is 100004 bytes long, and only its start should appear. Model and serial keep their checks by option name. The password cases cover both spellings and the overwrite password. They also cover a misspelled `--read-pasword=123456`, where only the name before `=` may be quoted. Other cases cover `--quiet=123456` ("takes no value"), a password split across two arguments so that "3456" becomes a stray ("unexpected argument"), and a bare `--baud` ("needs").

Every case also asserts some invariants on the whole of stderr. None of "123456", "1234567", "98765" or "3456" may appear. It must contain no raw ESC or BEL byte, and it must stay under 4000 bytes, so a long value cannot flood the terminal. The usage text is printed after the problem line, so the secret check also depends on the usage text not containing those digit strings. That seems unlikely, but it is worth keeping in mind. The `SCOPED_TRACE` label is now cut to 40 characters, even though the first argument of the long case is only "--fault".

The test name should say what it now guards: refusing bad options without echoing secrets or control codes. The cut-and-mark behaviour itself belongs in a unit test of the echo helper. This program-level test only checks that the pieces are wired together.